The practice window forgets everything once a session ends. Its header comment states it outright: "Nothing about the student is stored." A student cannot go back to the skills they got wrong, and cannot see how they have progressed over time. What I want is for every checked answer to be kept in a practice history. From the practice window, a student should be able to get an exercise from a skill that is due for review, and to open a view of their progress. If the history cannot be kept, the window should say so. Practising over weeks only pays off if the program remembers what was practised.

Right now PracticeWindow sets an exercise from the tool bar's kind and level. checkClick() reads the answer and produces the verdict, and the score counts only the current session. The header comment promises that nothing about the student is stored, and that promise is the gap. There is no memory across sessions, so review and progress have no data to work from. The plan is to record every checked answer in a history store that the application shares, and to add two buttons on the tool bar. "Review" goes next to "New exercise", and "Progress…" goes next to "Make a worksheet…".

The window holds a std::shared_ptr<history::Store>, taken from history::sharedStore() in its constructor. It does not own a store of its own, because the progress window and this window must see the same attempts. In the header, a forward declaration of history::Store keeps the includes light.

Opening the progress window works the same way "Show me" does with setSolverOpener. I add setProgressOpener, and the main window fills it in with its topic-window lookup. The practice module never needs to know about the main window.

Each attempt needs a time, so I keep a QElapsedTimer that starts when an exercise is set. I also add m_offered. After ten tries the window offers the worked solution, and the flag makes sure that offer comes once per exercise and is not repeated on every wrong answer. Three things go in a note() string rather than the verdict: the history not being kept, a review with nothing due, and that offer. The verdict stays about the answer, and tests can read the note separately.

reviewClick() picks a skill due for review and alternates kinds so the same family does not repeat. The edge case is an empty due list. In that case the window should fill the note and leave the current exercise as it is. A skill is identified by family, relation, function and level.

Tests should check several things. A checked answer lands in the store with the right skill, and first tries are marked. Review with nothing due sets the note. The offer appears once, on the tenth try. Progress calls the opener. The new button texts also need entries in the history's text tables.